Two problems in harvel-data's command-line tool. First, `load` quietly accepts CSV text that is longer than its column. The value gets truncated with no warning. It should refuse such a value and name where it is. Anyone who actually wants truncation should be able to ask for it with `--cut`, and then be told which cells were shortened. Second, output that cannot be written is ignored today. If stdout is on a full disk or /dev/full, the tool still exits 0. Scripts need a non-zero exit and a message whenever output was lost.

Today `main` wraps stdout in a `QTextStream`, calls `Run`, flushes and returns the result. Write errors on stdout are never checked, so a dump to /dev/full exits with 0. The catch handlers flush `out` and print the error with `fprintf` to stderr, using a UTF-8 conversion or the raw `what()`. For `load`, the argument count must be exactly four, and `LoadCommand` takes folder, table and file. I suspect the store truncates over-long text silently when a field is set, so a bad CSV can lose data without anyone noticing.

For output, I am replacing stdout with `platform::StandardOutput` on `STDOUT_FILENO`. It is a device that remembers whether a write failed, through `Failed()` and `FailureReason()`. I considered checking `QTextStream::status()` after the flush, but that tells me little about what happened underneath. A device that owns the file descriptor can report the actual errno. The check lives in a small `CheckedExit` function: flush, and if the device failed, print "Výstup nelze zapsat: …" to stderr. It returns the existing non-zero code unchanged, otherwise 1, so a real error code is never covered up by the output failure. Every path calls it, including both catch branches. In the catch branches it runs before the store or exception message goes out. Anything written to stdout before the failure gets flushed and checked first, and the command's own error still reaches stderr. Those messages now go through `platform::WriteErrorLine`, the same as the genetics warnings, so Czech text comes out correctly, and `e.what()` is decoded as local 8-bit. The report tool needs the same treatment. I also want its try/catch moved into a `RunTool` so that only one flush and check sits in `main`.

For `--cut`, the flag may go anywhere after `load`. `IsLoad` accepts at most one `--cut`, and what remains must be four arguments. Then I take `args.mid(1)`, remove `--cut`, and pass a `cut` bool to `LoadCommand`. Writing `--cut` twice goes to the usage path. One catch: a CSV file literally named "--cut" can no longer be loaded. That is acceptable.

Inside the load code, every cell is checked against its column width before `SetFromCsv`. Without `--cut`, an over-long text throws a `StoreError` that mentions the flag. The existing wrapping adds the file, line and column. With `--cut`, the cell is allowed through and the line, column name, original length and width are recorded. After the load these are printed to stdout under "Zkrácené texty (--cut):", so the truncation is visible. The usage text in `kUsage` has to describe both behaviours.

Edge cases: a load that fails partway, since I need to confirm that the refusal still leaves the table in a consistent state, the same as other per-cell errors do. Text length is measured in `QString` units, and that should match how `IsTooLongFor` counts. Output failure combined with a StoreError should keep exit code 1 and print both messages.

Tests should cover these cases:
- `load` of an over-long value fails with the column named and the table unchanged.
- The same load with `--cut`, in either position, succeeds and lists the cut.
- A doubled `--cut` prints usage.
- `dump` or `--help` redirected to /dev/full exits non-zero with the "Výstup nelze zapsat" message.
- A normal run still exits 0.